The forms' fonts come out slightly too small on the GTK main window. Each font is described as -11 pixels at 96 dots per inch, which is 8.25 points. The window, however, sets the size from the font's rounded point size, so the widgets render at 8 points instead. The text should be as tall as the description asks, and it should keep the same height at a device scale of two. The tests should check 8.25 points at both scales.

FontRule currently computes the CSS font-size as Font.Size() times TFont::PixelsPerInch divided by the form's PixelsPerInch. Size() is a whole number of points, so a height of -11 pixels at 96 dpi becomes 8 points and the extra quarter point is lost. The description stores the height in pixels. I should therefore start from Font.Height(): take its absolute value, since negative means character height, multiply by 72 and divide by PixelsPerInch. At 96 that gives 8.25. At a scaled form, -22 device pixels at 192 gives the same 8.25, which fits how GTK treats points: at the desktop's text resolution, multiplied by the screen scale. The %.2f formatting already has room for 8.25.

Loading the CSS needs attention as well. The stylesheet sets glyph spacing through a style property that GTK 3 flags as deprecated, even though it is the only way to set it. Right now parse errors are simply dropped because no error is passed in. I want one helper that builds a provider, ignores the deprecation error, and warns with the line number for anything else. InstallStyle and InstallFonts should both go through it, so a mistake in the generated font rules shows up instead of silently shrinking the text. std::abs requires <cstdlib>.

In the tests, the expected size changes from 8 * PANGO_SCALE to 8.25 * PANGO_SCALE. The fallback test's name should say eleven pixels rather than eight points. The device-scale-two test should also check a label's size there, to pin that the height does not change with scale.